Two problems with GUANO metadata in WAVE files. First, some field recorders append the "guan" chunk after the WAVE form and leave it out of the form's size. We never find that chunk, so the recording opens without its time-expansion factor and shows the wrong frequencies. Such chunks should be read like any other. Second, a large chunk made of many short fields is slow to parse. The cost seems to grow with the square of the number of lines. The largest chunk we accept should parse in time in proportion to its size.

Today ReadGuano only asks FindSubChunk for a "guan" chunk inside the WAVE form and returns quietly when there is none. A chunk sitting after the form, outside its declared size, is never found. When that happens I want to walk the top-level chunks with ChunkAt from offset 0 up to FileSize(), stepping by NextOffset(), and take the first one whose id is "guan". The chunk inside the form still wins when both exist. After that the existing code handles a truncated chunk and reports it, because it reads c.available and c.size the same way for both.

The slowness is in Guano::Parse. For each line it checks for a duplicate key with g.Find(std::string(key)). That probably scans every field parsed so far, so n lines cost about n squared, and it also builds a string for every line that passes the earlier checks. I will keep an unordered_set of string_views into the text, which stays alive for the whole parse, and count a line as bad when insert reports the key was already there. This keeps the same rule as before: the first occurrence is kept and later duplicates count as bad lines.

For tests, I will build text of short distinct fields until it reaches Guano::kMaxChunkBytes. Parsing it should report zero bad lines, keep every field, and end with the last key. I also want a file test where the field-recorder chunk is appended after a WAVE with only a data chunk. It should open with TimeExpansion 10000 and all 18 fields, and produce no messages. A benchmark of the largest chunk will guard the linear cost.